When bots miss their sense tick, for example during a freeze or while they wait for the nav grid, they all sense on the first tick they think again. A whole side then runs its sensing in one server tick, which causes a load spike. The initial sense tick also depends only on the bot's id and ignores when it spawned. Late bots should catch up on their own sensing slot, so sensing stays spread across the ten-tick cycle. Each bot's slot should depend on both its id and its spawn tick.

Today `bot_init` sets `next_sense_tick` to `id % 10`, and `bot_think` calls `sense_step` whenever senses are present and `now >= next_sense_tick`. A bot that first thinks long after that tick senses at once. So twenty bots released from a freeze on the same tick all sense on that tick. After that they probably keep sensing together, because the next sense tick is likely counted from `now`.

I want one place that gives a bot's phase, `(spawn_tick + id) % SENSE_EVERY_CALM`, and the number of ticks from `now` until that phase comes round. `bot_init` uses it to place the first sense at or after `spawn_tick`. For id 5 spawning at 300, that is tick 305. In `bot_think`, when `now` is strictly past `next_sense_tick` and the phase is not now, I push `next_sense_tick` to the phase instead of sensing. A bot that is on time, meaning `now == next_sense_tick`, still senses normally, so the chase-rate cadence is not disturbed. A bot that is late but already on its phase senses at once with no wait. I don't use a random jitter, because a fixed phase is deterministic and spreads ids evenly.

The test field's bot helper needs a default spawn tick of `(10 - id % 10) % 10`, so existing cases keep sensing on the tens. The tests that relied on `id % 10` must pass spawn 0 explicitly, and the init and no-grid expectations change. A new test should start 20 bots at tick 1000 with several spawn ticks. It should check that each bot senses at `(spawn + id) % 10` and that every phase gets exactly two bots.